The logger protocol's device type codes (Talo, Talox, Brisen, Talob, Kel7 and "unknown") are named so generically that they read like the catalogue's instrument codes. Those are a separate numbering with different meanings. Anyone reading or extending the identity, capability and radio code cannot easily tell which set a comparison refers to, and mixing them up would quietly misidentify devices. I want these protocol codes named so it is clear they belong to the logger protocol, with a note saying so where they are declared. The numeric values and all device behaviour must stay exactly as they are.

The shared header declares the device type codes as plain integer constants with a `kType` prefix: unknown is 0, Talo 2, Talox 3, Brisen 4, Talob 6 and Kel7 11. This file uses them throughout. `ClearIdentity` resets `typeCode` to unknown. `DeviceTypeForWord` falls back to unknown for a null word or an unmatched word. `CapabilitiesFor` switches on them to build capability masks. `ParseShowCommand` and `VerCommand` use the Talo code to route old-firmware Talos to the SHOW parser, and `VerCommand` stamps Talo into the settings when it detects one. Other files compare against the same constants in `IsCellular`, `TraitCommand`, `RmodeCommand`, `IsOldTalo`, `IdentityKnown` and `MSRadioCommand`.

The trouble is the name, not the values. `kType...` says nothing about which numbering it belongs to. The project also deals with catalogue instrument codes, which are a different scheme, so a reader, or someone adding a new device, could reasonably grab the wrong constant or assume the two line up. I will rename the set to `kDevType...`. The header comment will say these are the logger protocol's codes and not the catalogue's instrument codes, so the distinction is written down where the constants live.

I considered keeping the old names as aliases so the change would be smaller. I'm not doing that. Aliases would keep the ambiguous spelling usable and would let new code keep writing it. A clean rename with no fallback means the compiler flags every remaining use, which is exactly the sweep I want. Wrapping the codes in an enum class would be stronger typing. But `typeCode` is a plain `int`, `DeviceTypeEntry::code` is compared and returned as an int, and `CapabilitiesFor` mixes named cases with bare literals, so that would be a much larger change than this naming fix calls for.

The values must not move: 0, 2, 3, 4, 6 and 11 stay identical, because they come off the wire and index the device type table. In `CapabilitiesFor`, the bare literal cases such as 8, 10 and 12 have no named constant, and I'll leave them as they are. Naming them is a separate decision that needs the type table checked. I also need to keep `VerCommand` consistent, since it both sets `typeCode` and looks up `DeviceTypeName` for the Talo code. Both must use the same renamed constant.

Outside this file, I have to update the header declarations and every use in the command and helper files: the Talox check in `IsCellular`, the Brisen branch in `TraitCommand`, the Kel7 branch in `RmodeCommand`, the Talo checks in `IsOldTalo` and `MSRadioCommand`, and the unknown check in `IdentityKnown`. Once the old names are gone, a full build is the real check that nothing was missed. Any tests or tools that reference the old names probably need the same edit, and I should search for them.

A test should pin down that nothing changed in behaviour. `DeviceTypeForWord` should still return 0 for a null pointer and for an unknown word. `CapabilitiesFor` should give the same masks for each named type, including the Talo difference between new and old firmware. The constants should keep their numeric values. An old-firmware Talo should still take the `ParseShowCommand` path from `VerCommand`.